The history database can only be opened for writing, so running from or into a folder the user cannot write fails to read any history at all. When the store's folder is read-only, its history should still open and be readable, without creating locks, journals or other files beside it.

Today SqliteDatabase::openImmutable checks that the path is a regular file. It then builds a "file:…?immutable=1" URI through a file-local immutableUri helper and calls openConnection with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. That is exactly the no-lock, no-journal read I need for the history store. But the helper lives in an anonymous namespace in this file, so SqliteStore cannot reach it. I could copy the URI building into SqliteStore, but then the percent-encoding of '?', '#', '%' and spaces would live in two places and could drift apart.

So I move immutableUri into the shared connection base and wrap it in a protected openImmutableFile(path, busyTimeout). openImmutable keeps its regular-file check and then calls that wrapper. SqliteStore gains openReadOnly on top of it, and HistoryDatabase falls back to it when the normal open fails and the file or its folder is not writable. A test should open a history file in a read-only folder and find its rows there, with no journal or lock file written beside it. It should also open a path holding '?', '#' and '%' and check the name is taken byte for byte.